The views draw only a flat floor grid, which gives no sense of where plants stand on it. The floor should show the shadows of what the view displays. In a scene, that means every plant, or, when the focus is below a plant, the plant that holds it.

Right now SceneFocusManager draws the scene with drawScene. Nothing tells a caller what should cast shadows on the floor. The app controller and the CLI renderer can compute shadows for a single object or for a whole root. They cannot, however, work out on their own which shadows match the scene focus. So the header needs a const query next to drawScene that returns the shadows that belong under what drawScene shows. Without an open root it returns nothing. With a focus path of one link or fewer it returns the shadows of every plant under the root. With a deeper focus it finds the plant that holds the first link's node and returns one shadow for that plant, placed by the plant's matrix.

Keeping this inside the manager keeps path and lookup knowledge in one place, rather than spreading it into the controller. The header needs to include GroundShadows.h for the return type. A test should pin down that a focused sub-part still shadows its whole plant, and that a pick frame never shows the ground.